During a game the television in the scene stands dark. It also stands at the options screen's spot to the board's left, where the monster cards cover it and hide its screen. The set should show the attract videos during play, muted, without changing the game's random draws so replays stay identical, and stand where the camera can see its screen. It should go dark when the game ends.

Right now PlaceTelevision puts the set at kTvPosition {-81.7, 89.8, -114.0}, makes it visible, and leaves it there. Nothing drives it during play: TelevisionFrame closes the video whenever g_Attract.active is false, and that flag belongs to the front end. I'm moving the set into the graveyard behind the board's left, among the trees, at {-101.7, 59.8, 116.0}. From there the cards and ring leave it clear and its screen faces the camera. The rotation stays as it is. In PlaceTelevision I turn on in-play showing with ShowAttractInPlay(true) and set tv->callback to TelevisionFrame so the set updates every frame. PlayGame calls ShowAttractInPlay(false) after the game ends, before the high-score entry.

The video is picked inside ShowAttractInPlay, and it must not call CEng::Random. That would shift the game's random sequence and break replays. So the pick uses the set's own seeded generator, which is reset at the start of every game. Audio is off while in play. I also need to check the edge cases: the simulator running with pictures off, a hidden node, and the front end reopening its own video with sound afterwards. A test should pin down that the game's random draws are identical with and without the set, and that the in-play pick is the same across replays.